Headers across the loader pull in each other's full definitions: NetArray.h includes ExTemporary.h, and ExNetConnection.h includes ExRefPin.h. As a result every pointer-array template is instantiated in every translation unit that uses it. Editing one header rebuilds far too much. Headers should rely on forward declarations, and each array type should be compiled once in its own source file.

Right now ExNetConnection.h pulls in ExRefPin.h only to declare a pointer member. NetArray's constructor and destructor are inline, so they need the complete CExTemporaryArray and drag ExTemporary.h into every net header. I'm moving these headers onto expedition_fwd.h. NetArray's constructor and destructor go out of line, with extern template declarations for CExNetConnection, CExNetClass and CExNetProp. Each element type gets an extern pointer-array declaration in its header and a single EXLOAD_INSTANTIATE_PTR_ARRAY in its .cpp. Once the headers stop carrying these includes, the .cpp files and tests have to include ExTemporary.h, ExRefPin.h, KeywordTable.h and StringOps.h directly.

In this file, CExNetConnection's destructor deletes pRefPinArray. That needs the complete type, so ExRefPin.h has to be included here. CExNetConnectionArray's destructor must stay defaulted and must not call DeleteAll, because the header says the design root owns the elements. This differs from the owning arrays, such as the part-data and plane-layer arrays, which do call DeleteAll. A test should confirm that destroying a CExNetConnectionArray leaves its elements alive. It should also check that everything links with exactly one instantiation per type.